Two places in the summary builder's anonymous namespace each work out, for a statement, where control goes next. One is `iterationStarts`, which finds where later loop iterations begin. The other is `hasBackwardJump`, which checks whether a function has any jump back in the numbering. Both carry the same hand-written rule: a goto goes to its targets, and anything else goes to its next statement, if there is one. If the two copies drift apart, loop detection and the backward-jump check will disagree about control flow. The rule should be stated once and shared, and behaviour should not change.

Right now `iterationStarts` and `hasBackwardJump` each build a local successor vector the same way. If `source->kind` is `IST::GOTO`, they copy `asGoto()->targets`. Otherwise they push `getNext()` when it is non-null. The callers then filter in different ways. `iterationStarts` keeps targets inside the loop whose `number` is at most the source's, cast to uint32_t. `hasBackwardJump` also skips null targets and self-jumps. Nothing is broken today. The risk is that any refinement of "what follows a statement" has to be made twice, and missing one copy would quietly make the two analyses disagree.

I'll move the rule into a small free helper that takes a statement and returns its successor vector by value. It goes in the same anonymous namespace, just above `iterationStarts`. I'm not making it a member of the builder, because it needs no builder state. I'm not building a precomputed successor map either, since both callers already walk statements one at a time. Each caller keeps its own filtering, so the null check and self-jump check stay only in `hasBackwardJump`, as they are now. Goto targets are still copied whole, including any null entries, and a statement with no next still yields an empty vector. Those edge cases behave exactly as before.

No other code should need to change, although other places in the project that compute successors by hand probably deserve a look later. Existing tests should still pass. A test worth pinning down covers a function with a backward goto and one without, and checks that `hasBackwardJump` reports each correctly and that a loop's iteration starts are unchanged.